The batch benchmark runs four tasks that should each stay on one core, but only their encoding is limited. Decoding still takes whatever threads it likes. Tasks then compete for cores, which skews the timings and any comparison between batch kinds. Decoding should be single-threaded too.

In RunBatch each of the four tasks is added with AddTask(AInput) and no input options. Its output gets "-threads 1 -c:v mpeg4 -c:a mp2 -y" plus the limit. So the encoder side is pinned to one thread, while the decoder probably falls back to its default threading. With several tasks running at once, the decoders can oversubscribe the machine. The measured time then reflects core contention more than the batch kind under test. This matters more now that progress reports are posted to the main thread instead of making the conversion wait, because the benchmark counts reports and should isolate that effect.

The simplest fix is to pass "-threads 1" as the input options in the AddTask call, matching what the output already does. I add a comment saying each task keeps to one core. I leave the output options unchanged. Error handling stays as it is: a negative task index or SetOutput result still prints LastErrMsg. I should still check that AddTask's option string is applied to the decoder.